The output loop positions the cursor directly only for the two-parameter ESC [ Pn ; Pn H (or f). The one-parameter form ESC [ Pn H goes through the slower general control-sequence path, even though it is just as common. I want both forms handled on the fast path, with exactly the same results. Other sequences must cost no more than they do today.

Today an inline helper, CursorPositionLength, runs at every ESC in the output loop. It checks for '[' and a digit, scans any digits and semicolons up to an 'H' or 'f', and hands that length to PositionCursorDirectly. That function then answers a bool and returns false if the escape table or the printer claims the sequence. Because the caller has already fixed the length, the callee can't tell the forms apart cleanly. I'll make PositionCursorDirectly do the scan itself and return the length, or 0 for anything it doesn't carry out. That way it can accept ESC [ Pn H and ESC [ Pn ; Pn H, and reject forms with more parameters, while "[31m" still drops out after a byte or two.

The check for whether the escape table claims the sequence runs on every cursor move, so it needs to be cheap. For a first number of one or two digits followed by ';', 'H' or 'f', I'll precompute the answer once into cursorNoRow. Three-digit numbers, or a table where numbered rows are unusable, still go through BeginsNoNumberedRow. Edge cases: a sequence cut off at the end of the block, which must return 0 and touch nothing; printer claims; and the table-claimed rows. A test should compare the fast path with the general parser on each of these. The class comment further down still describes only ESC [ Pn ; Pn H and needs to be brought in line.